RenderAvi takes the whole ProgramState, so the AVI render tool is tied to the full program state, even though it needs only the document, the editing session and the program's services. As part of breaking up ProgramState across the editor, it should take just those pieces. That makes its real dependencies visible and lets it run without assembling everything else.

Today RenderAvi takes a ProgramState. From it, it reads state.document for the frame count and for the Film, calls StoreDisplayedMask(state), and passes state.reporter() and state.files.libraryFolder to RenderAviVideo. Other headers are moving from ProgramState to explicit Document, EditSession, View and Services parameters, and StoreDisplayedMask now takes the document, the session and the services. So RenderAvi should take exactly those three. It never touches the view, so it does not take a View, and a headless render does not need to build one.

The header's include of program_state.h gives way to edit_session.h, document.h and services.h. The new parameters go first and the options, progress and stopRequested parameters keep their order, so callers only change their leading arguments. Every caller of RenderAvi probably still needs updating. The comment still says errors go to "the state's reporter"; that now means the reporter from services. A test should confirm that the written frames, the early return when first is greater than last, and error reporting are all unchanged.